The half-float conversion tests only check the portable scalar path. They call single-value helpers like ToFloat and ToHalf, so the array conversions are never checked pattern by pattern. Any vectorised conversion used on processors with AVX2 is never exercised at all. The tests should check every one of the 65536 half patterns, the round trip, and the wide nearest-value sample set. These checks should run through D3DXFloat16To32Array and D3DXFloat32To16Array under both the portable level and the AVX2 level. The tests should also confirm that null array arguments are handled without touching memory.

Right now the Float16 tests do most of their work through the single-value helpers. EveryPatternConvertsToItsExactValue loops over all 65536 bit patterns. It calls ToFloat on each one and compares the result against HalfValue, including the sign bit. WritesMatchANearestValueSearchOverWideSamples calls ToHalf on 200000 random floats in a limited exponent band. It also calls ToHalf on every halfway point between adjacent halves, plus that point's neighbours and its negation. Only the round-trip test goes through the array functions. So the array paths are what a vector implementation would speed up, yet they get almost no per-element checking. Nothing in the file chooses which implementation runs, either.

The palette codec is gaining an eight-wide search, and its test uses OverrideVectorLevel and DetectVectorLevel from the processor-features code. That shows how the project switches between its portable and AVX2 code. I want the same thing here, through a parameterised fixture. SetUp forces the level from GetParam(), and TearDown restores whatever DetectVectorLevel reports. That way, forcing one level in one test doesn't leak into the tests after it. The fixture is instantiated with VectorLevel::Portable and VectorLevel::Avx2. On a processor without AVX2, I expect the override to fall back to portable code, so that instance still passes. I should still check how OverrideVectorLevel behaves there.

The tests that matter become TEST_P. The exact-value test now fills a 65536-entry half array and converts it in one D3DXFloat16To32Array call. It checks that the call returns the output pointer. Then it asserts the value and signbit of every element. This catches lane or tail mistakes that a per-value call would hide. The round-trip test keeps its shape but moves into the fixture. Its To32 call loses the EXPECT, because the previous test already covers that return value.

For the wide-sample test, I collect the random floats and the halfway triples, in both signs, into one vector. I convert that vector with a single D3DXFloat32To16Array call. Then I compare each result against NearestHalfBySearch. The sample count is not a multiple of eight in any planned way. So the tail after the last full vector block gets exercised along with the main loop. The failure message still prints the offending float in hexfloat form. The random generator is still seeded with 1234, so any failure can be reproduced.

The Float16Writes cases keep calling ToHalf and stay parameterised only by their HalfCase values. They pin down specific rounding cases, and whichever path ToHalf takes is fine for them. There is also a gap today: nothing checks null arguments. I'm adding NullArraysAreLeftAlone. D3DXFloat32To16Array with a null output should return nullptr. D3DXFloat16To32Array should return nullptr when the output is null. When the input is null, it should return the output pointer and leave the float at 1.0f. I need to check that the implementation really behaves this way. The vector dispatch in particular must not touch memory before the null checks.

"ProcessorFeatures.h" is needed for the rastro::VectorLevel names. The conversion functions themselves have to check the current level when they are called, not cache it once. If they cached it, the override would do nothing and the Avx2 instance would quietly test the portable code again. That still needs a look in the implementation.